When a dict amend adds its first key to a dict whose values are empty, the new value list is not squeezed. It ends up as a general list where it should have the uniform shape. For example, a dict of values should form one table row. That shape is what a join onto empty values would give, and the amended result should match it so that later operations see consistent types.

In dma, for an integer-indexed amend, gl(r) looks up the key. When the key is missing (p == NJ), p takes the count of the keys (_n(PA(x)[0])) and the new slot is appended. Then fill builds the values and a8 assembles them. The result goes through sqz only when rows is set. So the first key added to an empty dict keeps its value wrapped in a general list, even though joining that value onto empty values would have squeezed it, for instance into a dict or into one row of a table.

I'll compute a flag before p is reassigned: the key was not found and the values are empty. Then I'll squeeze when rows or this flag holds. It has to be limited to the empty case, because squeezing every append would change the shape of existing non-uniform values. A test should amend an empty dict with a dict value and check that the result has the table shape. It should also check that later keys still behave as before.